The test sources are not consistently formatted. In places a call wraps at a different column than the rest of the code, or short if/else bodies and short functions are split across lines where elsewhere they are kept on one. This makes diffs noisy, because any touch by an editor with auto-formatting reflows unrelated lines. The goal is to bring these files in line with the project's formatter configuration, so that running the formatter leaves them unchanged. Nothing about their behaviour or the strings they check should change.

In this test file two spots do not match what the formatter produces. In InstallerWindow, the CreateWindowA call breaks after the first nullptr, even though the second nullptr still fits on that line before the column limit. In the NothingInterceptedOrNoWindowGiveTheirStatus test, the three concatenated log literals are aligned under EXPECT_EQ(Log(), ...). The formatter instead wants the expected string moved to its own continuation block. I think the cause is simply that the files were last formatted with different settings, or by hand.

I will not hand-tune individual lines. I will run the formatter over the whole set of files so every file agrees with one configuration. That is also why other files change in the same pass: short if/else pairs collapse onto single lines, one-line function bodies such as ProcedureOf are joined, and long expressions like the static_assert on cancelFlag or the CreateFontA call get rewrapped. Fixing only this file would leave those other files out of step, and the next formatting run would touch them anyway.

The main risk is a change in meaning. The adjacent string literals still concatenate into the same text, and the order of arguments and every value stay the same, so the expected log text with its \r\n separators is unchanged. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the tree should report no changes.